The scaler class exposes public accessors for its window size and for the per-row and per-column source mapping. Nothing needs them now, and they tie the public interface to internal layout details. Drop them so the class shows only its scaling interface, keeping the mapping documented at the data.

The class publicly offers windowWidth and windowHeight, which return W and H, and sourceRow and sourceColumn, which index rowSource and columnSource with no bounds check. As far as I can tell, scale is the real job of the class and these accessors are leftovers from debugging or testing the mapping. Keeping them commits the public interface to the idea that the mapping is stored as per-row and per-column vectors, which makes the run-based layout harder to change later. Their doc comments, which say that -1 means a black row or column, are also the only place that meaning is written down.

So I remove the four accessors and move that meaning onto the member declarations, next to rowSource and columnSource. The private state stays as it is. Before removing them I still need to search the project for callers, especially tests. Any test that checks the mapping through these accessors has to check the pixels that scale writes instead, including the black border rows and columns.